Importing into MariaDB goes wrong in two cases. First, when a target column's default is computed from other columns, such as a text built from a later column or a number derived from the key, rows that leave that column to its default can get a value computed before the rest of the row is set. Such defaults should come out exactly as a plain INSERT would give them. Second, a source text whose bytes are not UTF-8 grows on the way to the server. A row can then pass the packet check yet fail to send, instead of getting the clear "more than max_allowed_packet" message with the field's true size.

The MySQL-kind dialect's InsertBatch starts from the InnoDB batch and switches on ArrayRows, MariaDB's bulk execution, whenever a batch holds more than one row and the server runs arrays of rows. In that mode a row gives a column it leaves out its default by sending DEFAULT among its values. That is fine for constants. For an expression default such as CONCAT('b is ', b), though, the server computes it at the point in the value list where DEFAULT stands. So b, which comes after a, is not set yet. A row that leaves the column out entirely computes the default from the row's own values. The two paths disagree, so bulk execution is wrong for such tables.

Rewriting the statement per row is not an option while keeping bulk mode. The simplest fix is to detect the case and fall back to the ordinary batched rows for that table. information_schema.columns gives column_default, and MariaDB writes the column names an expression reads in backquotes. So a LIKE on a backquote for the current schema and table, limited to one row, is enough. A text default that happens to contain a backquote also counts. That only costs the bulk path, never correctness, and I'll note it in the comment and in the header's description of InsertBatch.

The second fault is in the statement size estimate. ValueBytes returns stored.Size for any stored text, but a stored text can hold bytes that are no UTF-8. The MySQL kind carries each such byte as U+FFFD, which is three bytes. The estimate therefore undercounts by up to a factor of three. A row can look smaller than max_allowed_packet and still overflow it, failing without the friendly message. For such stored text I will count three bytes a byte when not exact, and the exact UTF-8 size of the decoded text when exact.

Utf8Bytes also needs a look. It counts any surrogate as two bytes. That is right for a valid pair, which gives four, but a lone surrogate, which stands for a byte that was no UTF-8, becomes U+FFFD and takes three. I will walk the text pairwise instead: a high surrogate followed by a low one counts four, and anything else counts one, two or three by code point, so a lone surrogate lands on three. The rename to Utf8Size keeps the QString branch in step.

The tests should pin all of this down. For defaults, a table with a DEFAULT (CONCAT('b is ', b)) on a column before b and a DEFAULT (id / 4), imported in the strict mode, must give what a plain insert gives. For size, rowBeyondThePacket gets columns for the source and target type of e, the value expression, the share of the packet and the bytes sent per source byte. The blob rows keep packet + 1 zero bytes with factor one. New rows, for both TEXT and VARCHAR(20) in SQLite into LONGTEXT, build a text of 0x80 bytes at 0.4 of the packet plus one. That is under the packet itself, yet three times it is over. The message must then say field 'e' holds size times three bytes, and the connection must go on inserting afterwards.

While I'm in the upsert tests, I'll add an OVERWRITE case whose source turns some texts into '' and some numbers into 0 or 0.0. Those are values and must overwrite. This guards against any path treating empty or zero as absent.